Keyboard presses that stand in for mouse drags do not always match the drag. The page keys in position mode, and up/down in joints mode, leave the arcball's centre where it was. The matching mouse press first projects the figure's origin into that centre. Keys and mouse should leave the view in the same state, so later interaction behaves the same whichever input was used.

In OnKeyDown, the page keys in MODE_POSITION go straight to MoveNearer(dy), and up/down in MODE_JOINTS go straight to BendSelected(dy). The right mouse press projects the origin into m_fCentreX and m_fCentreY before its action, so a key-driven move leaves a stale centre behind. The fix is to call ProjectCentre() ahead of those two actions. The press then sets up the same state as its mouse counterpart. I would not have the keys copy the centre from somewhere else, because calling the same projection keeps the two paths from drifting apart. Arrow keys in position mode and the orientation keys do not call it, so I should check whether their mouse actions project the centre too.

The existing test already checks that each key and its mouse action give the same tree and position. It can also check the centre. The fixture should seed the centre with values no projection would give, 1 and 2. The loop records the centre after the key presses. It then restores the start state and repeats the action with the mouse, and expects the two centres to be exactly equal. A press that skips the projection then shows up clearly.